The read-only commands of lvtool (info, list and find) still use the tome reader's old interface. That interface has Get-prefixed accessors, plain ints for exit statuses, and a bare 0 or 1 to pick exact or prefix subject matching. The info command also opens and closes the file by hand and decodes the chunk-area length from raw header bytes at a fixed offset. The reader and the CLI helpers are moving to typed statuses, named match modes and a shared header parser, and these commands need to follow. What users see must not change: the same output text, the same exit codes and the same matching.

These three commands sit on top of TomeReader and the shared CLI helpers. Today RunInfo, RunList and RunFind return int and compare against kExitOk. They call GetSubjectCount, GetSubject, GetPreview, GetVersion, GetSortedFlag and GetBookmark. RunFind passes 1 or 0 to FindSubject depending on --prefix. PrintSections calls fopen, reads kHeaderSize bytes and pulls the subject table position out with DecodeLE32 at kChunkAreaLengthOffset, then calls fclose at the end. The reader's accessors are losing their Get prefix, open and exit results are becoming enums, and FindSubject now takes a SubjectMatch. Each call here has to be rewritten to the new names, and then nothing in the file refers to the old ones.

For exit status I switch the command signatures to ExitStatus and compare with ExitStatus::kOk. OpenTomeReadOnly, UsageError and Fail probably return ExitStatus now, and the other command files are being moved the same way. A typed enum stops a command from handing back some unrelated int, and "status != ExitStatus::kOk" reads better than a constant that could be mixed up with an open result. The not-found path in RunFind becomes Fail(ExitStatus::kNotFound, ...). The message text it builds stays exactly as it is.

For FindSubject the choice is SubjectMatch::kPrefix when --prefix is given and SubjectMatch::kExact otherwise. That keeps today's mapping of 1 to prefix and 0 to exact. The reader tests already call FindSubject with SubjectMatch::kExact for "APPLE" and SubjectMatch::kPrefix for "ap", which shows the enum lines up with the old meanings.

PrintSections changes in two ways. I open the file through OpenFile, which yields a File that closes itself, and keep a raw std::FILE* from stream.get() for ReadAt and ReadSectionSummary. Today the fclose after the if-block runs whether or not ReadAt succeeds, so closing on scope exit gives the same behaviour with less to get wrong. The early return when the open fails also stays. Second, I parse the header through TomeHeader instead of decoding the offset myself, so the layout knowledge lives in one place. The subtle point is the type: the old code widened an unsigned 32-bit value. ChunkAreaLength() is probably a signed field, so I cast it to uint32_t before widening to int64_t. A length with the top bit set then still gives the same large offset and not a negative one. The local buffer is renamed bytes so the parsed object can take the name header.

Everything printed stays put: the %-19s labels, "current (version %d)", the version-1 note pointing at 'lvtool upgrade', the bookmark listing from index 1 below kBookmarkRecordCount, and the tab-separated lines of list and find. The loop bounds in RunList and the std::min<int64_t> clamp on from plus count also stay as they are. Beyond this file, any other callers of the old reader names and int statuses still need a look so the build holds together. The tests already use OpenedAs and Opened::kOk, and LoadEntryText now returns a bool.

A test should pin down that info prints the same subject table size and offset for a current-layout tome as before, including one whose chunk area is large. It should also check that find with and without --prefix returns the same index and exit status as it did, including the not-found status. Finally, list with --from and --count should still produce the same rows.